If the main form is closed while no message loop is running (for example a test shows and closes it after Run has returned), the WM_QUIT it posts leaves the application marked as terminated. After that, every later modal dialog ends at once. A stray quit outside any loop should leave nothing terminated, so later ShowModal calls still work.

Today ProcessMessage sets FTerminated whenever it pulls WM_QUIT off the queue, regardless of whether any loop is running. Run clears the flag on entry and again when its depth counter FRunDepth falls back to zero. ShowModal takes no part in that counting. So when a quit is pumped between loops, by ProcessMessages or a test's pump, the flag sticks. The next ShowModal's loop then sees Terminated and returns immediately. The fix I want is to count every message loop, not just Run. I'll rename the counter to FLoopDepth and add public BeginLoop and EndLoop, so Run and ShowModal bracket their loops the same way. WM_QUIT then sets FTerminated only while the depth is above zero.

EndLoop decrements only when the depth is positive and clears the flag when it reaches zero. In Run, a small RAII guard calls EndLoop, so an exception thrown out of HandleMessage can't leave the depth wrong. ShowModal needs to call BeginLoop and to call EndLoop from its Restore destructor, and Hide there should run through GuardedCall so OnHide cannot throw out of the destructor. The test should close the main form outside any loop, pump messages, check that Terminated is false, and then check that a queued SetModalResult still ends ShowModal with mrOk.